The unpack test harness has no way to exercise the library's new "keep both" extraction mode. Tests cannot enable it through RunUnpack, and they cannot see which name each entry actually landed under. Both are needed to verify how renamed copies like "a (2).txt" come out.

Today RunUnpack opens the archive and sets overwrite from its flag. For each header it records the name, type, mtime, the UnpackProcessFile result and UnpackLastError, and it stops early on UNPACK_BAD_DATA. The library now exports UnpackSetKeepBoth and UnpackWrittenName, and the header declaration already gains a trailing keepBoth parameter defaulting to false plus a `written` field on Entry. So the definition has to match. I'll take keepBoth and call UnpackSetKeepBoth right after UnpackSetOverwrite. After each UnpackProcessFile I'll copy UnpackWrittenName into entry.written right away, because the pointer is only valid until the next call on the handle.

The harness passes overwrite through separately, unlike Run7z, which forces overwrite off when keepBoth is set. Overwrite 1 wins over keep-both, so callers testing keep-both must pass overwrite false. Tests should pin down several things. The first free "NAME (2).EXT" names should be chosen correctly. Dotfiles should get no extension split. A hard link should follow the renamed file. Finally, `written` should come back empty for entries that wrote nothing.